When the preferences dialog is shown modeless, clicking one of its own drop-downs, such as the sound device choice, makes it close under the pointer, so no device can be picked. The dialog should stay open while it is in use and still close when the user goes to another window. It has no Cancel button, so Escape should also close it the way its close box does.

Right now OnActivate closes the modeless dialog on any deactivation. A wxChoice opens its list in a separate popup window, and that popup takes the activation, so the dialog sees itself deactivated and closes at the moment the user is choosing. I can't easily ask which window got the activation in a portable way. The pointer position tells it apart well enough, though. If the pointer is inside GetScreenRect() when activation is lost, the user is working in the dialog or its popup. If the pointer is elsewhere, another window took over. So the Close() call gets the added condition !GetScreenRect().Contains(wxGetMousePosition()), which needs wx/utils.h. One edge case: switching away by keyboard with the pointer over the dialog leaves it open. Escape covers that.

For Escape I add an EVT_CHAR_HOOK handler. When the dialog is not modal it calls Close(), which saves like the close box. Every other key, and Escape while modal, is skipped. Tests must place the real pointer. The existing "losing activation closes" test should move it off the dialog first. A new test should put it on the device choice, send a lost activation, expect the dialog still shown, then send Escape and expect OnClose output and the dialog hidden. The header comment also needs updating.